The BSP map reader mishandles two kinds of input that real maps contain. An integer entity value too large for 32 bits, such as a huge spawnflags, should clamp to the nearest 32-bit limit and not overflow or spill past the end of its text. An empty lump (for example, no light grid or no visibility) whose directory offset is zero should be accepted, not cause the whole map to be rejected. Both should load cleanly.

The reader parses entity key/value text and turns numeric fields such as spawnflags into 32-bit integers. As I understand the current parsing, probably nothing bounds a value that does not fit, so a string like "99999999999999" can wrap or run into undefined behaviour, and the parse may not end cleanly at the value's closing quote. The behaviour I want is saturation: anything above INT32_MAX becomes INT32_MAX, anything below INT32_MIN becomes INT32_MIN. Exact boundary values must still come through unchanged. The parse must also stop at the end of the value itself, so the next key is not eaten.

The second problem is in lump validation. The reader probably checks that each lump's offset lies past the header, or inside some expected range, even when its length is zero. For an empty lump the offset means nothing, so a map writer that leaves it at zero is valid. I'd rather skip the offset check only when the length is zero than relax the check for every lump, because a non-empty lump at offset zero would still overlap the header and is still bad data.

For tests, I build a single light entity with spawnflags set to each of 2147483647, 2147483648, 99999999999999, -2147483648 and -99999999999999, and check that each clamps as expected and that there is exactly one entity. For the lumps, I take the default builder output, assert that directory entries 15 and 16 (at byte 8 + 8·lump) have length zero, overwrite their offsets with zero, and expect readMap to succeed.